An upload whose data connection the server keeps open after its reply is counted a success as soon as the server has acknowledged every byte and said it has the file. Acknowledged is not read: a server that stopped reading resets the connection a moment after that reply, and we report success anyway. Such a reset should fail the upload, and a clean end should still succeed. Also, a server that keeps sending on the data connection while we wait for its end can hold the event loop, so the window stops answering.

Today `UploadEnd::check()` counts the bytes still unacknowledged with SIOCOUTQ. Once that count is 0 and the server has either answered or ended its side, it calls `finish(0)` at once. The draining helper, `drainUntilClosed`, reads into a 4096-byte sink in a loop that keeps going as long as `recv` returns data. It reports the server's orderly end as 0, a reset as its errno, and a would-block as "more may come".

The first problem is that an ACK only says the kernel took the bytes, not that the application read them. A server that stopped reading early replies, then closes with data unread, and its kernel sends a reset. That reset comes just after the reply, but by then we have already finished with success, and the failure is lost. The second problem is that the drain loop has no bound. A server that keeps sending on the data connection keeps `recv` returning data, and `check()` never gives control back to the event loop.

For the first problem, I want answered-and-acknowledged to mean "wait briefly for the server's end". I add a single-shot `m_endWait` timer of 2000 ms. It starts only when `m_answered` is set, nothing is outstanding and the server has not ended. While it runs, the notifier keeps bringing us to `check()`, where an end or a reset settles the outcome as before. If the timer runs out, `finish(0)`, because nothing says the upload broke. If the server had already ended, acknowledged-and-ended still finishes at once. I considered keeping the immediate success and only fixing the test's timing, but the whole point is that a reset can come after the reply. So the wait has to belong to `UploadEnd` itself. Waiting for the server's end with no limit would hang on servers that never close, so the wait is bounded. The path where SIOCOUTQ fails is not touched: there only the server's end decides.

This changes how the reply time-out works with us. `FTPDataConnection::replyTimedOut()` normally resets the connection with a zero linger and reports a cut-short upload. If only the end-wait was running, that would wrongly fail a whole upload. So `UploadEnd` gets `replyTimedOut()`. It returns false when stopped or when no end-wait is active. Otherwise it finishes with success and returns true, and the connection asks it, or the TLS channel's equivalent, before resetting. `stop()` must stop `m_endWait` too, and the timer is not restarted on each recount, so repeated checks don't push the deadline back. The comments in the data connection and the TLS channel header that promised "the server's end is not awaited" need rewording.

For the second problem, the drain loop takes at most one turn's budget and then returns "more may come"; the notifier fires again for the rest. The TLS code already had such a limit, `tlsTurn`, so I move it into a shared `TurnBudget` header as `turnBudget` and use it in both places rather than invent a second number. The sink grows to 16 KiB so a budget takes fewer calls. The errno test now also checks `n < 0`, since a loop that stops on the budget must not read a stale errno.

Tests should cover several cases. A server that answers, then resets after a configurable delay shorter than the wait, must fail the upload; the scripted server gets a `resetMs` on `receiveDataThenStop` for this. A server that answers and closes cleanly still succeeds. A server that answers and never closes succeeds after the wait, or when the reply time-out runs out first. A server that sends a large amount back on the kept descriptor, via the new `receiveDataThenSendBack`, must not stall the loop, and the upload must still end.